The test that checks a disconnect stops the clips being made holds it to a fixed 1000 ms. On a slow or loaded machine that limit can fail even when the clips were stopped. The test should judge the disconnect by a measure taken on the same machine under the same load, so it still catches a disconnect that waits for the clips.

Right now DisconnectStopsTheClipsBeingMade times quillex_disconnect, prints the figure, and expects it under 1000 ms. That wall-clock limit says nothing about the machine. Under sanitizers or a loaded CI runner, a correct disconnect can take longer, while on a fast machine a disconnect that waited for the clips might still finish in time. What I actually want to know is whether the disconnect waited for the three clips and the copy. I'll get the baseline right after the disconnect by making one of the same tones here with xptone_makewave: 7938000 frames, TONE_SINE_SAW_HARM, 440. A disconnect that waited for the clips would take over three times that.

I'll require the disconnect to take less than half of one tone, and attach a message saying it waited for the clips. Half leaves plenty of margin below three tones. I'll also print both timings. The checks afterwards, no deferred APC work and no mixer bytes held, stay as they are. The cleanup test in the APC suite has the same problem, with a fixed 300 ms limit, and it probably wants the same baseline. Its wait for idle should then scale with the tone rather than use a fixed time.